When a printed grid is too wide for one page, the pages that continue it to the right show only figures. Nothing on them says which warehouse, inventory class or item a row belongs to, so these pages are hard to read. Every continuation page should repeat the columns that name the row.

Today OutputOf builds an ExportGrid from the shown columns, meaning those with a width greater than zero, in their order. It records each column's caption, whether it is numeric, its width, and every row including the totals row. It does not record which columns identify a row, so the PDF writer has no way of knowing what to repeat when the grid splits across pages. I am adding a rowNaming list to ExportGrid. It holds the indices within the shown columns, not within the grid. I am also adding a declared predicate, NamesRow, keyed on column keys: WhCode, WhName, ClassCode, ClassName, InvCode and InvName. A fixed key set is simpler than a per-column flag that every window would have to set.

The index has to be taken before the column is appended to the shown list, so that it matches the position in out.columns. A naming column that is hidden has no width and is skipped along with the rest. The page-splitting code in the PDF writer probably still needs to use the list.

Tests should check two things. First, that rowNaming holds the shown positions when some columns are hidden. Second, that the naming text appears on the second PDF page of a wide grid.